The spectrogram window shows a span with a fixed length. You can move it along the recording but you can't make it shorter or longer. A low engine tone, around 300 Hz, is hard to see at the default band and FFT size, so it can't be clicked to measure it. The guide is not reachable from the main window, and the saved list doesn't say when a recording was made.

Users want four things. They want to set the span's length, with "Länge" and Strg+mouse wheel. They want a "Band um den Ton" button that frames the tones the automatic measurement found. They want a "?" help button (also Umschalt+F1). They want the recording date kept.

Right now the window state keeps the session, its passes and the chosen pass, but nothing about when the recording was made. The UI struct has "Ausschnitt ab" and the overview strip as its span controls, a band row with "von", "bis" and a reset button, and no way into the guide. The wheel over the plot calls Image1MouseWheel, which moves the span a tenth of itself per notch and never changes its length. ShowSpanControl checks NeedsSpan and LatestSpanStart against the recording alone, so the span length is probably fixed somewhere in the session. That fixed length is what I need to open up. The start's range has to come from the session's current SpanFrames, otherwise a shorter span could never reach the end of the recording.

This header declares the window and its state, so it needs the new members and handlers. For the span length I add SpanLengthLabel and SpanLengthEdit, plus SpanLengthEditChange, which shortens or lengthens the span around its middle. I also add Image1ZoomWheel. It is the Strg variant of the wheel and makes the span a fifth shorter (wheel away from the user) or longer per notch. A separate handler keeps Image1MouseWheel's behaviour as it is. The length control appears only for recordings longer than 2 s (kShortestSpanSeconds), and it runs from 2 s up to the whole recording. Around the middle, the start has to be clamped so the span stays inside the recording. When the length changes, the start spin box's range must follow.

For the low tones I add BandToneButton and BandToneButtonClick. The automatic measurement already stores approachFrequencyHz and recedeFrequencyHz in state_->autoSpeed, even for a pass it refused. Using those avoids asking the user to guess a band. The handler asks BandAroundTone for a band and an FFT exponent, sets the FFT slider and the band, then recomputes. It does nothing if there is no automatic result or no band fits.

The guide opens in a window of its own, created on the first click and reused after that. So I forward-declare pirolex::HelpWindow and keep a help_ pointer, with BuildHelp and HelpButtonClick living in their own source file. I put the forward declaration among the Qt forward declarations, which sits a little oddly between QShortcut and QSlider, but it keeps the header free of the help window's includes. For the saved list I add a recorded string in ISO 8601. The load code and the list writer still need a look to fill it in, and a load should probably reset it along with the passes.

Tests should pin down three things. First, "Band um den Ton" after "Automatisch messen" on the low-tone fly-by gives an FFT size of 16384 and a band that covers 286 to 315.5 Hz with 10 Hz to spare, no wider than 200 Hz. Two clicks beside the tracks there should then measure 60 within a resolution under 5 %. Second, a render with a 2 s length should differ from the default picture. Third, and still to add, the length spin box should stay hidden at 2 s and below, and Strg+wheel should shrink and grow the span within its limits.